The viewer starts only from a DICOMDIR, from the remote archive, or from a command file. It cannot browse studies that are already kept in the local archive's database. Users want to start the viewer on that local archive, either with a command-line switch (-LOCALDB) or with START_MODE=LOCALDB in the MAIN section. The settings file should be configurable, with a default. If the archive cannot be opened, the viewer should report it and exit with code 2.

Today StartModeOf checks the arguments for -REMOTE and -CMDFILE, then walks the MAIN lines itself to look for START_MODE, and falls back to DicomDir. I want a LocalDb mode next to these. Because the local mode also needs to read ARCHIVE_SETTINGS from the same section, I'm pulling the key lookup out into ConfigMainValue. It returns the trimmed value, or an empty string when the key is absent. StartModeOf then just upper-cases that value and passes it to ModeOfName, which still maps anything it does not recognise to DicomDir. ArchiveSettingsFile uses the named path if one is given, else DefaultArchiveSettingsFile(). The header comment on ViewerMain needs to say that exit code 2 now also covers a local archive that fails to open.

On the browser side I'm reusing the remote list: FWado becomes a generic TBrowserDriver, and the progress and error handling around a load is factored out so that both modes share it. Tests should pin several things. -LOCALDB is matched case-insensitively. The command line wins over the config. ConfigMainValue trims blanks around both key and value. A missing key gives an empty string. An empty or absent ARCHIVE_SETTINGS falls back to the default file.